When the commanded force has a NaN on one axis and zeros on the other two, the servo loop can send that NaN on to the arm instead of zero. It does not always count it as non-finite either. Any non-finite component should produce a zero force and be counted, because the device must never receive a NaN command.

Right now NextForce scales each component of total by the watchdog gain. It then relies on the three-argument std::hypot to catch bad values, and only afterwards checks whether norm is finite. That check assumes a NaN in any component makes the norm NaN. With libstdc++ that assumption fails: the comment I'm adding notes that it takes the largest magnitude first and reads (0, 0, NaN) as 0. So a lone NaN on one axis passes the finiteness check, and the NaN probably ends up in the force that gets sent.

I'll test each component with std::isfinite right after applying the gain. On a failure I bump nonfinite_ and return out early, the same way the existing norm check does. I keep the later norm check, since finite components can still produce a non-finite norm through overflow, and hypot avoids overflow on the way. The test should set the force to (0, 0, NaN) and expect every force the device receives to be all zeros. It should also expect the nonfinite stat to rise across the loop's cycles.